The sheet layout export, which describes each printed answer-sheet page as JSON with its QR code, name box, markers, answer boxes and digit boxes, is built by gluing strings together by hand. Its string escaping handles only quotes and backslashes, and the commas, brackets and line breaks are tracked by special cases that are easy to break. Other exports in the project are moving to one shared JSON writer. The layout export should move too, so its output is always valid, consistently formatted JSON, with numbers rounded to two places and the same fields and values as now.

Right now `LayoutJson` builds its output one fragment at a time. `Points` formats each coordinate with `snprintf` and "%.2f". `BoxJson` returns a bare run of x/y/width/height members that callers wrap in braces. `Quoted` escapes only `"` and `\`, so a control character in the QR text would produce invalid JSON. The layout itself is handled by hand: each loop has a ternary choosing a separator such as ",\n {" or "\n {", and the closing brackets of the pages, answers and digits arrays depend on whether the array was empty. Every new field means more of that bookkeeping, and none of it is checked.

The root problem is that this file writes its own JSON instead of using a shared writer. Other modules are already dropping their hand-built JSON for `core/storage/Json.h`: the reports statistics, the test-contents dump, and the classroom code, which gives up its own `classroom/Json.h`. That makes the right move clear. I build a `Json::TValue` tree and let `Json::Write` handle escaping, separators and indentation. I could just fix `Quoted` and keep the concatenation, but that leaves the fragile comma logic in place and keeps this file as the odd one out.

I'll split the work per page into a `PageJson` helper and have `BoxJson` return a value. I'm giving `BoxJson` an optional `fields` object so answer and digit entries can put their own members (printed, stored, storedLetter, letter, or column and digit) before the box coordinates in one object, as they do today. Numbers go through `Json::Decimal(value, 2)`, matching the two-place rounding. The reports code now uses `Json::Decimal(value, 4).dump()` in place of code that trimmed trailing zeros and turned "-0" into "0". So the shared decimal probably drops trailing zeros too, and values like 12.00 may now come out as 12. I need to check that anything reading this layout accepts that. Key order matters to anyone who diffs the output, so I also need to confirm whether the shared value type keeps insertion order or sorts keys. To keep short runs of plain values on one line, I'll write with `TLayout::Indented` and `PlainRunsOnOneLine`. I'll keep the trailing newline.

A few edge cases need care. An empty page list must still produce an object with `"unit": "pt"` and an empty `pages` array. Empty answers or digits must give empty arrays. If no version matches `code.Version`, `version` stays null and answers carry only printed, letter and box. If `answer.Printed - 1` is outside `version->Questions`, `stored` is left out. If the letter index is past `question.Answers`, `storedLetter` is left out while `stored` stays. The version-matching loop keeps the last matching candidate, as it does now. `qrText` now gets full escaping from the writer.

This file no longer needs `<cstdio>`. It does need the shared JSON header, and whatever builds this target must link the storage library that provides it. Anything outside this file that compares the layout text exactly, such as golden files or scripts, needs a look, since spacing and number formatting will change.

Tests should pin down the full output for a small page with markers, answers and digits. They should check that an empty page list and a page with no answers or digits both produce valid JSON with empty arrays. They should check that `stored` and `storedLetter` appear only under the bounds conditions above, that coordinates are rounded to two places, and that a `qrText` containing a quote or backslash still parses as JSON.